The test for the window search callback used by the setup program's wait logic never proves the callback works. It only enumerates windows for a process id that cannot exist, and its check passes whether or not enumeration stopped. The test should confirm that the callback stops on and records a window of the target process, and lets enumeration continue for other processes. It must still run on machines without a display.

The current test sets the search's processId to 0xFFFFFFF0, runs EnumWindows with FindWindowOfProcess, and expects either a true return or a null window, then a null window. Only the negative path is exercised, and the first expectation is nearly meaningless because the second one already covers it. A callback that never matched anything, or that stopped without storing the window, would still pass. I need a window whose owning process I know, and it has to exist on headless build machines. GetDesktopWindow fits. GetWindowThreadProcessId gives its owner, and I assert that the owner is nonzero so a failed lookup cannot masquerade as a match.

I call FindWindowOfProcess directly instead of going through EnumWindows. That makes the match case deterministic, since I don't depend on the desktop window appearing in the top-level enumeration. With the owner's id, the callback should return FALSE, meaning stop, and set search.window to the desktop. With owner + 4, a different id (process ids are multiples of four, so it may well be a real one), it should return TRUE and leave window null. I keep the EnumWindows run with the impossible id but now require that it returns TRUE and leaves the window null.